Constructing a `SquareMatrix` costs more than it should. The array is value-initialised, which zeroes the whole array in one bulk write. Then makers such as `identity()` write entries again on top of those zeros. These matrices are built very often and are small (N×N, with N around 6), so the redundant and poorly shaped zeroing shows up. Default construction should still give an all-zero matrix, but it should be cheaper. Makers that set every entry themselves should skip zeroing altogether.

Today `SquareMatrix<N>` holds `std::array<double, N*N> a{}`, so every construction zero-fills the array, which probably becomes a memset of the whole block. `identity()` default-constructs and then writes only the diagonal, relying on that zero fill. At this size I expect a memset to cost more than a handful of straight-line paired stores, and for `identity()` the fill is wasted whenever the maker could write everything directly. I'll drop the `{}` initialiser. The default constructor will zero the array through `storePair(&a[2k], both(0.0))` expanded over an index sequence of length N*N/2, so it stays fully unrolled at compile time and needs no loop or pragma. Callers that rely on a default matrix being zero keep working.

I'll add a tag type, `EveryEntrySet`, for an explicit constructor that leaves the array uninitialised. I prefer a tag over making the default constructor uninitialised because a tag keeps the opt-out visible and can't silently break existing zero-assuming code. `identity()` then has to write every entry, 1.0 on the diagonal and 0.0 elsewhere, with both loops unrolled. The paired zeroing needs N*N to be even, so a static_assert guards it, and odd N will now fail to compile wherever a matrix is default-constructed. Any other makers elsewhere that write all entries could use the tag too, and that still needs a look. Tests should pin down that a default matrix is all zeros and that `identity()` equals the exact identity for each N in use.